Our preferences code already declines to read another user's file or link when it sits in a shared sticky folder on the way to a domain file. That check is too narrow. A file owned by someone other than us or root can still be read as our settings when it lies in an ordinary folder or in a world-writable folder without the sticky bit. The same goes for a path that passes through another user's link to a folder of theirs. A file that vanishes mid-save and then reappears may also escape the check on the second look. Such files should never be treated as our settings.

Today the library judges a domain path by whether the walk ends on another user's link or file in a shared sticky folder, or beneath another user's folder there. Outside that case the file is simply read. So a property list owned by another user inside a 0755 folder is read and only refused for writing, and the test expects "may not write" for it. The same holds for a property list owned by the shared folder's owner. A folder with mode 0777 and no sticky bit is not treated as shared at all. I want ownership of the opened file to decide on its own: it must belong to this user or to root, at every read. Separately, any folder others may write, sticky or not, should make another user's link or folder on the way enough to stop.

This rule has to hold at every read, and not only at the first one. The reading code looks again when a file seems caught in the middle of a save. If that second look trusts what the first one decided, a file can be taken away and another user's put back in between. The rule then never applies to what is actually read. I am rebuilding TargetFolder so that it judges the way and opens the folder in a single walk, using SymbolicLinkChain, instead of retrying opens in a loop. I am also adding a hook, setBeforeRereadHookForTesting, that runs just before each look again, so a test can act at exactly that moment.

In the test, the boolean inTheirFolder is no longer enough, because there is now a third shape. A Folder enum covers the plain shared folder, another user's own 0755 folder made at the free name, and another user's link at that name pointing to a folder of theirs made elsewhere. In the link case I create their folder in a separate temp directory and symlink it in. I chown the real folder with chown and the entry in the shared folder with lchown, so that the link itself belongs to them. When there is no link, the entry and the folder are the same path, so lchown just repeats the ownership. Rows are still skipped with a printed note when giving files to another user needs root.

Two existing rows change their expectation from LeftAlone to Unread, with "belongs to another user". These are the other user's list in a folder only we write, and the shared folder owner's list. New rows cover the link on the way (plain list and link to our screenshot settings), both kinds of entry in a 0777 folder without the sticky bit, and the take-away-and-put-back case.

For that last case, I read the domain once with the file present so the cache holds a state, then rename their file to a side name in the shared folder. The hook renames it back only the first time it runs and records whether it did. Synchronize must then return false, and the test must assert that putBack is true. Without that check, the row would pass even if no re-read ever happened, and it would prove nothing. A scope guard clears the hook after each row, so later rows and tests do not inherit it.

The header comment and the ReadStatus comment need rewording to match. Theirs now covers a file belonging neither to this user nor to root, and another user's link or folder in any folder others may write. The header should state that a file is settings only when, at every read, it belongs to us or to root. I still need to look at how the cached values behave when a read is refused this way; the header says they stay as last read.